Polling an RSS feed always fetches the whole feed again, even when nothing has changed since the last poll. A feed that has moved for good also keeps its old address forever, because redirects are followed silently. I want polls to send the validators the server gave last time (ETag, Last-Modified). A "not modified" answer should end the poll with the cached file untouched and be reported as its own outcome. When every redirect in the chain is permanent, the new address should be made available so the caller can move the channel to it.

Today `start()` builds one request with `NoLessSafeRedirectPolicy` and `setMaximumRedirectsAllowed(m_limits.maxRedirects)`, so the network layer follows redirects itself. The reply only reports the final answer. `metaDataChanged` records the Content-Type and fails on a status of 400 or above. `replyFinished` treats any other non-2xx status as a failure. `finish` cancels the temporary file on Failed and commits it otherwise. Nothing is sent to make a request conditional, so a 304 could never come back, and nothing records whether a hop was a 301 or a 308.

To see each hop's status I have to follow redirects myself. I switch to `ManualRedirectPolicy` and move the request setup into a private `request(const QUrl&)` that `start()` and a new `followRedirect()` both call. The existing rules have to be kept by hand. The hop count is checked against `m_limits.maxRedirects` with "Слишком много перенаправлений". An https-to-http hop is refused. The target must also be an address `isRssChannel` accepts, which is why the rss tree header gets included. The Location value is resolved against the reply's own URL, so relative redirects work. A chain counts as a move only while every hop is 301 or 308. A single 302 in between clears `m_onlyPermanent`, and `movedTo()` then takes no later address.

A redirect answer has a body of its own, and it must not end up in the cache file. I set a flag in `metaDataChanged` when the status is a redirect code and a Location header is present. While the flag is set, that handler records no headers and does not fail. `readBlocks` then simply drains the redirect's body. In `replyFinished` a redirect either hands over to the next request or ends as a failure with the reason `followRedirect` gave.

For validators, `setValidators()` stores values that only the next `start()` sends. They are cleared once the request goes out, and also on the early return when the temporary file cannot be opened, so a stale ETag never leaks into a later download. A 304 is treated as NotModified only when something was actually sent. An unasked 304 still falls through to the ordinary non-2xx failure. NotModified cancels the temporary file exactly like Failed. `start()` must also reset ETag, Last-Modified, Cache-Control, the moved-to address, the hop counter and the flags on each run. The new outcome needs a place in the enum, and the header needs accessors for etag, lastModified, cacheControl and movedTo.

Elsewhere, whatever drives polling probably has to store the validators per channel and pass them in. It has to handle NotModified as a quiet success and rename the channel in the tree, the update list and the cache when `movedTo()` is set. That code still needs a look to confirm how it handles Outcome values.

Tests should pin down several cases:
- A 304 after sent validators gives NotModified and leaves the old file byte-for-byte.
- A 301 chain to a valid feed reports the new address and stores only the final feed, never the redirect body.
- A 302 followed by a 301 reports no move.
- An https-to-http hop fails with its message.
- Exceeding the redirect limit fails.
- A 304 without validators counts as a failure.